The item description registry refers directly to the section-making interface, so the registry layer depends on display-section types it does not otherwise need. I want that dependency removed, while the sections provider still finds and uses each entry's section maker exactly as before.

Today `AnyCompositeListItemDescription` holds `sectionProviding` as a pointer typed to `CompositeListSectionProviding`, a standalone polymorphic class with its own virtual destructor. `makeSection` reads that field and calls `section(item, *this)`. Because the field names the full interface, the registry is tied to `BaseCollectionSection` and the section context. My plan is to make the registry store a pointer to a small role base. `CompositeListSectionProviding` then derives publicly from that role and offers a static `of(entry)` that turns the stored pointer back into the interface. I am dropping the explicit destructor because the role base probably supplies the virtual one, but I still need to check that.

I am using `static_cast` instead of `dynamic_cast` because the role has exactly one derived class, so the check is not needed. That only holds if nothing else ever derives from the role, and I will document that rule. A null `sectionProviding` still becomes null after the cast, which keeps the "or null" contract. Since the base is public, the cast also adjusts the pointer correctly when a maker has other bases too. Every place that reads `entry->sectionProviding` must move to `of()`. That includes `makeSection`, and I still need to look for other readers. Tests should check that an entry with no maker yields no section, and that a maker whose class has several bases returns its own section.